The emulator's frontend callbacks are split across two tables: UI hooks (icon redraws, OSD text, tape icons) and frontend services (media loading, window placement, keymap). The frontend installs them in separate places, and tests must reset both. The callbacks should live in one table that the frontend installs in one step. Window-only drawing hooks should be skipped in headless mode.

Right now this fixture calls installFrontendHooks() in SetUp. In TearDown it clears two globals, uiHooks and tapeUiHooks. Once the two tables become a single FrontendHooks filled by installFrontendServices(), the fixture needs the new headers in place of machine/ui_hooks.h. Teardown then becomes a single reset of frontendHooks to FrontendHooks{}. The installer now returns early when headlessMode is set, before it wires the icon, OSD and tape drawing hooks. A previous test may leave headlessMode true, and then these window tests would silently lose the redraws they check.

I could force headlessMode to false for the whole test. That would change behaviour the test is not about. Instead I save the flag, clear it only around the installFrontendServices() call, and restore it straight after. The status-strip fixture has the same problem and gets the same treatment. Its direct call to uiHooks.restorePictureModulation moves to frontendHooks. Other tests that assign showOSDText switch names. A test should check that a window-mode test still redraws icons even when it runs right after a headless one.